The movement history in the product inventory detail is built as a hand-filled item list. Every time the detail's content is set, the list is cleared and one item is created per movement, with each display field copied onto it. That ties the view to the item-widget API and puts per-field formatting code inside the widget. I want the history rows to come from a proper item model behind a plain list view. The on-screen result should stay the same: same labels, reasons, change text, cost lines and newest-first order, with the delegate still drawing each row. The inventory view tests should check the rows through the model.

Right now ProductInventoryDetail::setContent clears the QListWidget named movementList. For each InventoryMovement it then builds a QListWidgetItem whose text is InventoryViewModel::movementTypeLabel. It sets the reason, the MovementText::costLine value (falling back to an empty string), the change text, the increase flag, the stock-after text and the timestamp text under the MovementRowDelegate roles, and makes the item enabled only. MovementRowDelegate reads those roles to draw each row. The loop works, but it duplicates data into widget items on every refresh, and the formatting stays locked inside the view class.

I'm moving that mapping into a MovementListModel that the detail owns. It gets a setMovements call taking the same movements vector, and the widget becomes a QListView with the model set on it. It keeps its object name, NoSelection mode, no-focus policy and setUniformItemSizes(false). The detail no longer needs MovementText. The model should include it along with the view-model helpers, and each role should give back exactly what the old item held. Qt::DisplayRole carries the type label, and CostLineRole gives an empty string when there is no cost line, not a null variant, because that is what the old item held. The flags should match the old ItemIsEnabled-only setting. I could keep QListWidget and only tidy the loop into a helper, but that keeps the copy-per-refresh design and the widget-specific API, which is what I want to drop.

The empty case still goes through the QStackedWidget. If movements is empty, m_history shows m_noMovements, and otherwise it shows m_movementList. The model should still be reset on an empty vector so stale rows don't linger when someone switches from a product that has movements to one that has none. setMovements should probably use a model reset rather than row inserts, since the whole list is replaced each time. I also need to check that the model doesn't keep raw InventoryMovement pointers that could dangle after the caller's data changes. Copying the formatted strings when setMovements runs is the safer choice, and it matches what the old items did.

The header changes too. The QListWidget forward declaration becomes QListView, MovementListModel gets a forward declaration, and a new m_movements member sits next to m_movementList. The model is parented to the detail widget itself, so its lifetime is handled.

In the inventory view test file, both tests that look up movementList must now find a QListView, so they include QListView. They read rows through model()->rowCount() and model()->index(row, 0).data(role) in place of count() and item(). The QListWidget include may still be needed by other tests in the file, so I'll leave it.

The tests should pin down several things. After the spoilage adjustment there is exactly one row, reading "Stock Out", with reason "Spoilt", change "-6.5", not an increase, "→ 3.5" after, an empty cost line and a non-empty timestamp. After the delivery case there are two rows, newest first. The supplier delivery comes first with "+6", increase true and the full "Delivered at ₵4.00 · cost ₵2.00 → ₵2.67" cost line. The adjustment comes second with "+2" and an empty reason. The card values checked beside them should stay as they are, which confirms the switch to a model doesn't disturb the rest of the detail.